LAN peer discovery currently accepts any well-formed announcement datagram, wherever it came from. A datagram that arrives from a distant or forged source, or from a machine on a different subnet, is treated exactly like one from a neighbour: it is answered, and the sender is added as a peer. Discovery should only take notice of hosts on the same subnet as the interface it joined the multicast group on. Datagrams from anywhere else should be ignored entirely: not answered, not recorded as peers, and not left in the list.

At the moment TLanExchange::Run reads datagrams from the ILanSocket and hands each one to ParseLanDatagram. It rejects only malformed ones, our own looped-back ones, and the task itself. The source address is used to build the peer's endpoint but is never checked. LAN discovery is meant to be local. The socket joins the group on one chosen interface, so the right test is whether the source sits inside that interface's subnet.

I'll add a pure virtual OnOwnSubnet(source) to ILanSocket and check it in Run before parsing, so a foreign datagram is skipped at once. The exchange has no knowledge of interfaces, which is why the check belongs to the socket. TLanDiscovery records the joined address and its mask in Join, using a new platform helper that looks the address up through getifaddrs. If the mask is unknown (0, meaning not joined or no matching interface), the socket accepts no one. Rejecting is the better failure here than accepting everything. IsPrivateAddress is a tempting shortcut, but it would still let in other private subnets, so it is not enough.

The test fake has to implement the method. I'll give it the 192.168.77.0/24 subnet. Two existing test arrivals came from 192.168.78.1 to stand for "another interface". They would now be filtered by the subnet rule and would no longer exercise the own-peer-id checks, so I'll move them to 192.168.77.10. The new test sends one datagram from an unrelated address, one from a neighbouring /24, and one from inside the subnet. It should pin down three things: only the in-subnet peer is reported, exactly one datagram is sent in reply, and nothing is left waiting in the list. The platform helper should be tested to return 255.0.0.0 for loopback and 0 for an address that no interface holds.